A hostile or broken server can corrupt a channel's member list. It can send a JOIN or a NICK from a nick that has "@", "%" or "+" in it, or a NICK that gives no new nick. The nick list then reads the signs as a status, and that member can never leave. An empty own nick would make every server line look like the user's own. Such lines should change nothing.

Right now OnJoin ignores a JOIN only when the text is empty or the channel is unknown. Any other sender goes into frmChat::AddNick. OnNick passes msg.param(1) straight into the rename, whatever it contains. AddNick runs the text through ParseMember, which treats every "@", "%" and "+" anywhere in the text as a status flag and strips it. So a joiner named "a+b" is stored as "ab" with voice. A later PART or QUIT for "a+b" matches nobody, and the entry stays. A NICK with no parameter, or with ":" alone, renames the user to an empty nick. If that is the user's own nick, every prefix-less or server line then looks like it came from the user.

I want one rule that both handlers use. A name can be a member only if it is not empty and has none of "@%+". That rule belongs next to ParseMember in the membership helpers, so it stays in step with the signs that function reads. The rule has to apply to the nick from the prefix in OnJoin, and to the new nick in OnNick. I also make AddNick skip text that is empty once the signs are stripped, such as "@". Tests should cover a JOIN from "a+b", and NICK with nothing, with ":" alone and with "@bob", each leaving the channel unchanged. They should also cover a welcome with no nick, which keeps the old one.